Writing the handwriting catalogue goes through whatever link is sitting at its name in the handwriting folder, so the catalogue can land outside that folder. It should be replaced in place inside the folder, still whole-or-nothing, as the other catalogue and status writers now are.

Today Installer::writeCatalogue prints m_local through a TiXmlPrinter and writes the text with QSaveFile to m_root plus "/hwrlanguages.xml". Opening, writing and committing happen in one check, with the failure reported through out.fileName() and out.errorString(). QSaveFile does protect against a torn file. But it writes to the target of a link, so a link at that name sends the catalogue wherever it points. The other writers (the status file in CUpdateDialog and CXmlLanguageParser::write) are moving to the shared folder-relative replace in common/FolderFile. I'd rather use that here too than copy the lstat-then-remove check CUpdateDialog used to have. That check leaves a gap between testing and opening, and it would be one more copy of the same logic.

So I pass the folder and the bare file name, not a joined path, to FolderFile::Replace, and forward its explanation to fail(). The message now comes from the helper instead of the old "cannot write %1: %2" format. A test should cover three things. A link placed at hwrlanguages.xml ends up as a regular file holding the catalogue, and its former target is untouched. A failed write leaves the previous catalogue intact. A failure gives a non-empty reason.